On the preview sheet, each panel's label needs a set vertical position. It should be centred in a 16-pixel band starting 2 pixels below its panel (rows 202 to 217), and still be cut at the panel's right edge when it is too long. Today only the horizontal cut is defined and checked. Without a fixed vertical place, labels can drift or crowd their panels.

The present test, aLongLabelIsCutAtItsPanelsRightEdge, builds a glyph whose subject is sixty full blocks, so every column has ink. It scans the sheet for any pixel that isn't the 0xF0 background and checks only the left and right bounds of that ink, 8 and 199. That pins the clip at the panel edge (8 + 192) but says nothing about where the label sits vertically. I want the label centred in a 16-pixel band that starts 2 pixels below the panel, rows 202 to 217. The drawing code that places the label probably needs changing to match, and I still need to check how it lays out the text rectangle.

I'll widen the test and rename it to aLabelSitsUnderItsPanelAndIsCutAtItsRightEdge. Rather than comparing edges one at a time, I'll compare the whole ink rectangle to QRect(8, 203, 192, 14). A full block is 14 pixels tall at 11 px, so centring it in the 16-pixel band leaves one pixel above and one below. That puts the top at 203 and the bottom at 216. One exact rectangle pins the horizontal clip, the vertical offset and the centring together.